The test helpers use "spec" for two unrelated things. One is the settings a generated tone is written and encoded with: length, sample rate, channels and lame arguments. The other is the field values that build a raw MPEG frame header. Both also sit close to tests that check results against the MPEG standard, where "spec" more naturally means the standard itself. Someone reading a test cannot tell which meaning applies. I want each helper type, and each field that holds one, to have a name that says what it carries. Test behaviour must stay exactly the same.

Today the encoding helper declares a struct `EncodeSpec` with `Seconds`, `SampleRate`, `Channels` and `LameArgs`. `EncodeWithLame` and `WriteToneWav` both take it as `spec`. `ToneFile` stores one in a field called `Spec` and derives `Samples()` and `Ms()` from it. Every suite that makes an MP3 reaches in with `tone.Spec` or `GetParam().Spec`. That covers the media player tests, the real-time tests and the engine tests. The frame header tests have a separate `HeaderSpec`: version, layer, bit-rate index, sample-rate index and padding. They pass it to `HeaderBytesOf` and `StandardFrameLength`, and `LengthCase` and `FactorCase` carry one in a field also named `Spec`.

The problem is naming, not behaviour. "Spec" tells a reader nothing about what is inside. In the header tests it sits right next to `StandardFrameLength` and a test named `MatchesTheStandardForEveryAcceptedHeader`, so "spec" reads like the MPEG specification. The encode settings are really options handed to a WAV writer and to lame, so I'll call that type `EncodeOptions` and the `ToneFile` field `Encoding`. The header values are the fields of a header, so that type becomes `HeaderFields`. The case structs' member becomes `Header`, and the local variables and parameters follow the new names.

I considered leaving the types alone and renaming only the members. I also considered adding a `using` alias so old spellings keep compiling. Either way the ambiguous word survives in the type names, or the code ends up with two names for one thing. These are test-only helpers with a handful of call sites, so a straight rename in one go is cheaper and leaves nothing to drift. The rename touches the helper header and its implementation, `ToneFile`, and every test file that reads the field. The header-field helper's declarations and the definitions of `HeaderBytesOf` and `StandardFrameLength` also have to change. They probably live in a shared test header I'll need to open. `PrintTo` for `ToneFile` needs a look in case it prints the field by name.

Nothing about layout or order changes. Brace initialisation of the tone and case tables is positional, so it keeps working. Any designated initialiser that names `.Spec` would break, though, so I'll search for those. The longer names push `EncodeWithLame`'s signature and `ToneFile`'s one-line accessors past the line limit. I'll reflow them rather than shorten the names. One engine test line, `engine.Load(...EncodeWithLame(dir, "tone", tone.Encoding))`, gets longer and should be checked against the formatter.

No new test is needed because the intent is zero behavioural change. The existing suites compiling and passing unchanged is the check. The generated WAV and MP3 must come out identical, and the frame-length sweep over every accepted version, layer, bit rate, sample rate and padding combination must still match `StandardFrameLength`. A final search for leftover `Spec` identifiers in the test tree confirms nothing was missed.